Several UI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. The update reminder overlay is one of them. These files should match the formatter's output, so that future edits produce clean, reviewable diffs without unrelated whitespace churn.

In the update reminder overlay, the project headers are not in alphabetical order. "ui/shell/render_queue.h" and "ui/look/text_role.h" sit among the "ui/widgets" headers, probably because they were added or moved by hand. Separately, the Phase::Reminder branch of render() calls setTitleLine with the icon, accent colour, title and versionLine all on one line that runs past the column limit. The Downloading branch's call is shorter and can stay as it is.

I'll just reformat to the formatter's output. That means sorting the quoted include block so "ui/look" and "ui/shell" come before "ui/widgets", and wrapping the long call with its continuation aligned to the open parenthesis. Behaviour doesn't change, since the includes are independent headers and no code is reordered, so no test is needed beyond a clean build. The other screens with the same drift, such as the automation tasks, app store and skill store screens, get the same treatment in one pass. The enum expansion there probably follows the formatter's brace settings, which I still need to confirm.